The document windows only print one slip or envelope at a time, typed by hand. Users with a list of payers or addressees want to pick a table file and get one printed page per row. They also want to check the table first and be able to stop between pages. Every window that fills a form (slips A, C, D and the envelope) should offer this from the File menu.

Right now each window fills its own controls from the personal data in its own FillFromPersonalData. TApoukazka, TCpoukazka and TDpoukazka each check their owner flags and call setFieldText on named QLineEdits. Tobl builds its memo text by hand. Batch printing needs the same mapping from data to controls, with the data coming from a table row instead of the personal record. So I want one shared path: a PersonalFill that returns texts keyed by control name for a DocumentForm. A protected fillControls in DocumentWindow then writes each text into the child widget of that name. Line edits and combo boxes go through setFieldText, so a line shows from its beginning. Plain-text memos take setPlainText. Unknown names are skipped. With that in place, each slip window's fill reduces to one call. Tobl drops the "sablona" entry because its template is set once, when the window opens.

On the menu side, I add Hromadntla1 as "Hromadná tlač…" next to the alignment item and route it through app_.guarded like the others. Its handler needs to know which form the window prints, so a virtual batchForm returns nullopt by default and the envelope window overrides it. The slip windows probably need overrides too; that still needs a look. Tests should pin that PersonalFill yields the same field texts the old per-window code produced. That includes slip D's sender name and street joined by ", " in od2, and slip A's account split into cu1/cu2 with CR LF turned into LF in nazov_uctu.